Opening a sheet today only records which reference it stands for; no grid is built from the overlay. Every node of the configuration tree, for every model kind, should open a real sheet with columns. Channel bank sheets should show their full array of rows and stay enabled so a new channel can always be added. The channel choice lists (narrow band, RF power, scan, TX inhibit, lockout) should also build. Without this, no sheet can be viewed or edited.

The host keeps an OpenSheet that holds the reference, the parsed form, the kind and a remembered position, but it has no built sheet. Even the memory test had to poke topRow by hand because no grid reported its view. Now the host is to build a cuiSheet from the overlay and keep it in OpenSheet. So the overlay test file needs coverage that walks the whole tree. For each of the eight model kinds I build the tree, collect every node's Link(), open each one, and require a non-null Sheet(), a non-null grid and ColCount() > 0. For ChBank sheets I also pin ArrayRows() at 522 and require Enabled(), because a bank must always offer the row for a new channel. I collect the links before opening any of them, because opening a sheet could touch the tree, and I'd rather not iterate over it while that happens.

The tree walk probably never reaches the channel choice lists, since they are opened from cells and not from nodes. So a second test opens the five GI_Sheet_Sel_Mch_* references directly. Each must produce an enabled grid whose first cell is keyed to the Flex0 cell id, which catches a list that builds but starts on the wrong key. Streaming each link into the failure message makes any broken reference easy to name. Other files change as well: the host becomes the sheet's site, and the memory test now uses the real grid position.